When the update check finds a newer version and the user agrees to upgrade, the program only opens the download address in the browser. The user then has to fetch and run the installer by hand. When the address points to an installer file, the program should download it, start it, and close so the installer can replace it. Addresses that point to web pages should still open in the browser, and a failed download should be reported to the user.

Today, in showUpdateResult, the NewerAvailable case asks "发现新版本 %1，是否立即升级？". If the user says yes and the url is not empty, it hands the url to sys::shell().openUrl. That is fine when the url is a download page. When it names an installer, the user has to finish the job outside the program. I want a small installUpdate step in TForm_Main, declared in the header. First it asks the network layer whether the address is a file rather than a page; a page still goes to openUrl. For a file, it downloads into an Update folder under AppPath while a WaitHint is shown. On failure it shows "下载新版本失败！" and does nothing more. On success it starts the file through sys::shell().startProgram and calls close(). The comment notes that close still makes the day's backup but does not ask the user, since the update has begun. Keeping the choice between page and file in the network code keeps the form thin and lets that rule be tested on its own.

The test server now has to answer more than one connection, because the info file and the installer come from the same local server. Tests should check three things. A newer version's installer ends up in Update/ with the right bytes, a run request goes to the shell, and the window is no longer visible afterwards. An .html address is only opened in the browser. A 404 on the installer shows the failure message and does not start anything.